The line channel between the generator thread and the main thread is tied to G-code. The channel code itself builds the visor path set, makes the emitter and writes the object. Its sink is a G-code line sink, and its receiver joins writing bytes and showing progress in one interface. So the channel cannot be used or tested without generating a whole print, and its tests check an exact line count of a full object. I want the channel to carry only lines and bytes, with what the lines say left to the caller. Where received bytes go should be kept apart from how the lines are shown.

Today `generator_main` takes a `GeneratorJob`. It builds a `VisorPathSet`, makes a `GcodeEmitter` over a `ChannelSink`, opens the thread pipe, calls `write_object` with the current time, sends the end marker and closes. That is why the channel code includes the emitter, path set, print program and `<ctime>`, and why the header pulls in bed centre, entry texts and line sink. `ChannelSink` derives from the G-code `LineSink`. On the receiving side, `receive_lines` takes one `LineReceiver` that both writes bytes and reports `line_received`/`end_received`. The main program then stacks a `ViewedReceiver` and a `FileReceiver` on top just to split those two jobs again.

I will keep the frame and drop the content. The frame is: open the pipe, fail with -1 if it is not valid, hand a sink to whatever produces the lines, send the end marker, close, return 0. It becomes `send_lines(pipe_name, produce)`, with `produce` as a `std::function<void(LineSender&)>`. `LineSender` is a small interface owned by the channel with a single `send_line(text, length)`. `ChannelSink` becomes final and implements it. When the pipe cannot be opened, `produce` must not be called. The old code opened the pipe only after building the paths. Now the open comes first, so no work is wasted when there is no server. I considered passing an emitter type instead of a callback, but that would keep the dependency on G-code. The callback lets the G-code side wrap its emitter around the sender outside this file. It probably also needs an adapter from `LineSink` to `LineSender`, which still needs a look.

`receive_lines` will take a `ByteWriter` and a `LineView` separately. The main program's file receiver then becomes a plain `FileWriter`, and its progress view implements `LineView` directly. The call site that built the `GeneratorJob` and called `generator_main` has to move to `send_lines` and do the path building and `write_object` inside the lambda.

Tests should pin three things. First, with no server, `send_lines` returns -1 and the producer never runs. Second, with a server, each read carries exactly one producer line, in order, then the end marker, the result is 0, and the server then sees the client end closed. Third, on a channel that breaks after the first line, the producer still runs to its end, its lines are dropped without waiting, and the frame returns.